Today the command line takes options only before the input file. Anything after the input, such as "-Q", is taken as a file name. A lone "-" is rejected instead of meaning standard input or output, and there is no "--" and no "--version".

Options should work anywhere on the line, "--" should end them, and "-" should name standard input or output. "--version" should print one line and exit 0. "--help", "-h" and "-?" should show the usage text. Test mode should test every file it is given.

At present parse_command_line reads options from the front and stops at the first parameter that is not an option. It never takes the last parameter as an option. Everything after that point is a file name, so "IN.WAV -Q" gives an output file called "-Q". A parameter "-" fails the size check and returns the usage text. I plan to replace this with one pass over all parameters. Any parameter that starts with "-" is an option until "--" appears, and after that every parameter is a name. "-" alone always counts as a name. "--version" returns right away with a new ParseOutcome::kShowVersion. I put the three literal strings in the header as constants. Unknown options still fall through to the usage outcome, and that path covers --help, -h and -?.

Edge cases: "--" alone leaves no names, so the result is the usage text. "-" given twice yields input "-" and output "-". In test mode (-T) nothing is written, so two names are both inputs and neither is an output. take_command_line needs a branch that prints version_line and returns kExitNormal. The parse tests should pin down each of these cases, along with options placed between names and names after "--" that begin with a dash. The test loop must also skip the settings checks when the outcome is kShowVersion.